Gathering the resource URLs (issuer, OCSP, CRL and the like) from a certificate's extensions rescans every entry already gathered for each new URL, so the cost grows quadratically. Duplicates must still be dropped, with first-seen order and type kept, without that repeated scanning.

Right now the add lambda in CollectResources skips empty URLs, then walks resources.ChildAt over all existing children comparing Prop(known, "URL") before appending a new node. That linear search runs for every URL found in every extension, so a certificate with many distribution points or access descriptions does work proportional to the square of the resource count. It also re-reads properties from the XML tree each time, which is the costly part.

I'll keep a std::set of URLs seen so far and use insert's returned flag as the duplicate test. The set has to be seeded from whatever children resources already holds, since the caller may pass a document that is not empty. The old check did cover those entries and I must not lose that. Empty URLs stay excluded before insertion. Node order and the type of the first occurrence stay as they are. A test should pin down that a repeated URL appears only once and that pre-existing entries suppress later duplicates. I also need to add the include for set.